When the settings form or the module switches cannot be written, for example because the disk reports an I/O error, the user gets the same kind of report as for an internal program fault. A truncated sentence comes with a stack, and for module switches more than one box may pop up. A disk failure is not the program's fault. The user should get a single box with one plain German sentence that names the cause, says the old settings still apply, and says what happens next, such as the form reopening or the question "Zurück zur Liste?". The technical call that failed stays in the box's details.

Today the settings tests only check that the box text starts with "Die Einstellungen wurden nicht gespeichert". For the failing call, ov_xml_config_write(), and the caller's stack, they look in the separate stack field. For module switches they accept two or more boxes and check only the first one's opening words. So for module switches the user gets a sentence without a cause, followed by one or more further boxes: a fault report plus the question. This happens for what is really an ordinary environmental failure, EIO from the write seam. The notes, standard-text, chart, import and tax-office tests move the same way, and the shared helper already has toldBox() to split a box's text into sentence and details.

I want the settings tests to pin down the user-facing contract. For the settings form, the sentence begins "Die Einstellungen wurden nicht gespeichert, weil " and contains "; es gelten weiter die bisherigen; das Formular öffnet sich wieder mit Ihren Eingaben." I leave the cause open because the cases differ by stack and probably by the fault injected. The details still carry "ov_xml_config_write() fails" and the case's stack. For module switches there must be exactly one box, whose full sentence ends with the EIO cause, the note that the old settings still apply, and "\nZurück zur Liste?". The question is part of that same box, not a separate one.

I keep the other checks unchanged: the list runs twice on "Zurück" (KELQ_ASK_B2), and the file stays byte-identical on give-up (KELQ_ASK_B1). The production side still has to be changed to build these sentences, and any code that adds its own fault box on top probably needs a look so that only one box appears. Failure messages should print the sentence or details to make mismatches readable.